The scripted random source in the test helpers carries its own splitmix64 mixing constants and arithmetic inline. That duplicates the generator the platform library already provides, so the two could drift apart. Test randomness should come from the shared generator and produce the same sequence, and a few over-long lines in the helper file should wrap like the rest of the codebase.

Right now the ScriptedRandom source lambda returns a queued value if one is pending, then the fixed value if one is set. Otherwise it advances `state` by the golden-ratio increment, runs the splitmix64 mixing steps by hand, and turns the top 32 bits into a double in [0, 1). The platform namespace probably already exposes this same mix as platform::SplitMix64 with a nextUnit() method, though I still need to check that its step and its unit conversion match exactly. If they match, I build a SplitMix64 from the current `state`, take nextUnit(), and copy the generator's state back into `state`. Copying the state back is the key point. Without it every call would return the same value and tests that depend on varied draws would quietly change.

I leave the queued and fixed paths alone, since they return before the generator is touched. The rest is line wrapping: the long suffix comparison in countPlays and the long signature of HeadlessBackend::run, with no change in behaviour. A test should pin the first few draws from a seeded source so the sequence stays what it was.